When a large journal is opened and the user then presses Ctrl+F and types, the first search waits while the journal's index is built. That build could happen while the journal's view is being built on opening, so the first search finds it ready. Input after opening, such as the click, Ctrl+F or the key press, should cost only a check that the index still matches the tree, never a second build. A search panel test should show that an opened journal is indexed up front, that nothing is built twice, and that the hits match a freshly built index.

Today the search index holds a journal only after a search has read it, so the first query over a freshly opened journal pays for the whole build. The work going in elsewhere fixes that. A worker indexes the journal while the window builds its view, then hands it to the index. The index can be marked stale and checked against its tree, keeping what still reads the same. The search tests and a benchmark cover those parts. This file is the panel test, which shows the pieces fit in the running window.

Small test journals fall under the night threshold that decides whether opening starts a worker. So the test lowers TJournalIndexing::MinNights to 1 through a small guard that restores the old value in its destructor. That way a failed assertion cannot leak the setting into later tests. I reach journal A in the tree, scroll to it and click it with QTest so it opens the way a user opens it. Then I assert that the panel's index already has it before any search runs.

The core check is identity: I keep what index.Journal(a) returns before the search and expect the same thing after Find and Finished. If the key press or the search rebuilt A, that value would differ. The window holds a second journal, B; the test's own comment says the reader reads it once for the search. I record B's entry after the search and check it again at the end, after comparing hits. Reading hits must not trigger another build.

Being fast is not enough; the handed-over index must find the same things. I build a fresh TSearchIndex with an identity path mapper and run the panel's current query over A and then B. Then I compare the count and each hit's Night and Experience, in order, with the panel's hits. I need utility for std::exchange and the indexing header for MinNights.